On Windows, the test helper RunProgram cannot start programs whose path is written with forward slashes, such as TEST_BINARY_DIR plus "/bin/client.exe". The process tests need it to launch these paths so they can run on Windows as well as POSIX.

RunProgram converts each UTF-8 argument to a wide string with MultiByteToWideChar. It wraps each one in double quotes, joins them with spaces into one command line, and hands that line to CreateProcessW. The first argument is the program's own path, and the tests build it from TEST_BINARY_DIR with '/' separators. As the comment I am adding puts it, CreateProcessW looks the program up by backslashes, so a forward-slash path probably fails to launch or resolves wrongly.

The fix is narrow. Only the first argument, while line is still empty, has every '/' turned into '\\'. The other arguments are passed through as they are, because they are data for the child. Options like "-workdir" paths work with either separator, and changing them could alter meaning. Quoting stays as it is. That is why a Windows folder-name test avoids '"', which a Windows name cannot hold anyway. A test should check that the client starts from a forward-slash path and that a name with spaces, ';', '$(...)' and '%PATH%' reaches the child unchanged.